When the editor starts with a save named on the command line and that save cannot be read, its error box can appear before the main window is on screen, leaving the box with nothing behind it. The error should come up over the visible window. The test double needs to record this, so a test can check it.

The test seam I am editing is a fake of the form's UI calls. Its ShowError only appends the title and text to errors, so a test can tell that an error happened but not when it happened relative to the window becoming visible. The form's start-up path is changing: a save read well is taken in before the first show, and the others after it. The thing to pin down is that every error box comes up with the window already shown.

To record that, I give the seam a window handle, which the fixture sets from form_->Handle() in MakeForm. I also add a vector of bools that ShowError fills. Each entry is true only when the handle is set and IsWindowVisible reports it visible. A null handle counts as not shown. The start-up test clears this vector along with errors. It then expects either one true entry when an error box is due, or an empty vector.